The messages produced by the game-setup validation rules are hard-coded English, built by gluing string pieces together around the values they mention. This covers the reserved-name warning, the shared mouse or keyboard conflict, the missing player name, duplicate player names and the network game with too many local humans. Translators cannot reach them, and word order cannot change per language. These messages, and their dialog titles, should go through the project's translation mechanism under a setup context. A placeholder should mark where each player number, name or count goes, so that localized builds show proper setup errors.

Right now `reservedNameMessage` and `acceptanceProblem` build every message with `std::string` concatenation. Examples are "Player " + number + " is using the " + device + "...", or "Player '" + twice + "' is listed more than once...". Titles such as "Error", "Player Name Required" and "Duplicate Player Names" are bare literals. None of this can be extracted or translated. A translator could not reorder the sentence even if it were extracted, because the sentence is split into pieces around the values.

Other parts of the code are already moving to the shared texts header, `core/platform/Texts.h`, with `translate(context, text)` plus `fillIn(template, {args})` for %1 and %2 substitution. The client uses the "Client" context and the game code uses "Game". I'll follow the same pattern here with a "Setup" context. Each sentence becomes one whole template with %1 in place of the inserted value. The value is passed as a string, so numbers go through `std::to_string`.

The device message needs care. Today the words "Mouse" or "Keyboard" are inserted into a shared sentence. Translating the device word on its own would leave grammatical agreement broken in many languages. So I'll write two complete sentences, one per device, and pick between them based on `InputMethod::MouseOnly`. Since the chosen text is a runtime `const char*` and not a literal at the `translate` call, I'll mark both literals with `QT_TRANSLATE_NOOP("Setup", ...)` so the extraction tool still collects them. Then I'll pass the chosen pointer to `translate`. That macro must be available through the texts header or its includes, which I should confirm.

Edge cases: the network message already has an odd double space and the quote-space text `\" Listen for network players\"`. I'll keep that wording exactly as it is so the visible English doesn't change. The count goes into %1 as `humans - 1`, and the player numbers stay at `i + 1`. A substituted name that itself contains "%1" must not be expanded again, so I need to check that `fillIn` substitutes in one pass. Tests should assert the exact English output for each problem, including both device variants, the duplicate-name text with quotes, and the human count. They should also check that titles are unchanged, so that an untranslated build behaves exactly as before. The existing setup tests may compare these strings, so they should still pass without edits.